If the settings file is damaged and holds an absurd font height, such as a huge, zero or negative value, the game screen must still paint fully and promptly. Today the only evidence is a loose timing check and a painted strip. The goal is for the status line and the result text to appear correctly for every such height, and for painting never to hang on the font lookup.

AnyFontHeightFromTheSettingsStillPaints sets both theApp.m_nFontSize and m_nFontSizeStatus to extreme values: int max, 100000, 0, -100000 and int min. For each one it checks that GrabView still shows the strip at {10, 233}, and it uses a QElapsedTimer to require that this takes under 5000 ms. A wall-clock limit is weak. It fails on a slow machine, and it does not show that the texts are drawn at all. The real risk is probably the font lookup, which may step through sizes or trust the face's metrics, so a giant or nonsensical height could make it spin. I plan to bring any height far beyond the screen down before the lookup starts. I also want the lookup to take only a few measurements whatever the metrics report, so the paint is bounded by how the code is built rather than by a timeout.

The test then stops timing and checks what is drawn. It taps a cell at 10 + 4 * 20, 233 after NewGame("407") so the status has real content. For every height it expects DrawnScreen() to report the status "4, 1 / 10" and the result "? ?", and it keeps the strip check. The QElapsedTimer include is no longer needed. The settings are restored at the end as before.